`kvoctl risk` gives a false verdict when no reporter script is running in any terminal. With no figures at all, the check reports a full drawdown and exits with the "triggered" code 3. With `--act`, it would then try to act on that. A scheduler needs to tell "nothing was checked" apart from both "healthy" and "triggered". That case should take no action, exit with its own code (4), and explain on stderr that each terminal needs the reporter running. The subcommand help texts are still in English while the tool's output is Chinese, so they should be Chinese too.

Today `cmd_risk` opens the ledger and calls `kvo::evaluate_global_risk` with the day-loss and drawdown limits. It then trusts `r.triggered` and `r.reason` completely. When `r.summary.online_count` is zero, there are no reporter figures, and the core's verdict comes out as a full drawdown. The command then prints "已触发", returns `EXIT_TRIGGERED`, and with `--act` calls `trigger_global_risk_action`. It also writes the "整机风控已触发 … 已向 N 个终端下发风控指令" message. That verdict judges nothing; it only reflects the absence of data.

I'll handle this in the CLI rather than in the core evaluation. The core's summary probably feeds other callers, and "no reporters" is a CLI concern: how to tell a scheduler about it. A scheduler can't read silence as health, so returning 0 is wrong. Keeping exit code 3 is worse, because automation reacting to 3 would shut things down over missing data. A separate exit code, 4, is the honest answer. The help text will document it next to the triggered code.

The mechanics are simple. After evaluating, if `online_count == 0`, I set an optional `unchecked` message ("没有在线的报告脚本：未检查任何终端"), force `r.triggered` to false and clear `r.reason`. I do this before the `acted` map is built, so `--act` sends nothing and the triggered-notification block stays quiet, since it depends on `r.triggered`. In JSON output I add an `unchecked` field: the message when nothing was checked, null otherwise. Existing fields keep their meaning. The summary figures are still printed as they are. The text output shows "未检查" instead of "未触发" or "已触发". At the end, I flush stdout, write a stderr line explaining that each terminal must run the reporter script that writes `mt_status.json`, and return `EXIT_UNCHECKED` ahead of the triggered check.

Edge cases first. With zero reporters online and limits that would otherwise trigger, nothing must be acted on or notified, and the exit code must be 4, not 3. With one or more reporters online, behaviour must not change: triggered still returns 3 and acts under `--act`, untriggered returns 0. The stdout flush matters because the stderr note should follow the printed summary when both go to the same console. I need to confirm that `EXIT_UNCHECKED` is defined as 4 alongside `EXIT_TRIGGERED` and doesn't collide with an existing code. `finish` should pass it through untouched, but that still needs a look.

Alongside this, all subcommand and option help texts move to Chinese: this file's `status`, `send`, `close`, `ea`, `set-ea` and `risk`, plus the process, window, ledger, scan and mt5 command groups elsewhere. The risk options also get Chinese `type_name`s (金额, 比例, 整数), so the usage line doesn't mix languages. None of this changes any option's name, check or `needs` constraint.

A test should cover a ledger whose reporters are all offline and run `risk`, both with and without `--act`. It should expect exit 4, `triggered` false and empty `reason` in JSON, a string `unchecked`, an empty `action` object, and the stderr note. A second case, with at least one online reporter over the limit, should still exit 3 with `unchecked` null. One under the limit should exit 0.